The benchmark suite carries its own temporary-directory class and text-file writer, and these duplicate helpers that the tests already share. I want the benchmarks to use the shared test helpers so that there is one implementation to maintain and the two copies cannot drift apart.

The bench header declares a `TempDir` class, non-copyable with a `path()` accessor. Its definition makes a `/tmp/ld-bench-XXXXXX` directory with `mkdtemp`, exits the process on failure, and deletes the tree in the destructor. The header also declares `writeTextFile(path, contents, executable)`, which truncates the file, writes the contents and, when asked, sets a fixed 0755-style permission set. The tests probably already have equivalents of both in `tests/support/files.h`. I'll include that header and drop the local declarations and definitions rather than keep two versions. Before deleting `TempDir`, I still need to confirm that the shared header provides a class with the same name and a `path()` accessor, because `root.path()` and `bundle.path()` depend on it.

The shared writer takes a mode rather than a bool, so call sites change. The xcode-select stub becomes `writeFile(..., 0755)`. Any other `writeTextFile` callers in the other bench sources also need updating, and each of them needs the right mode, with non-executable files kept non-executable. The shared temp dir may use a different prefix or handle `mkdtemp` failure differently, so I have to check that it still cleans up on destruction. A smoke run of the bench should confirm that the stub stays executable, that logging cost is still measured, and that no temp directories are left behind.